The grid can't be driven from the keyboard. There is no current row that the arrow, Page Up/Down, Home and End keys move, and Enter or Return does nothing. A user without a mouse can't step through records or open one the way clicking a row button does. I want a visible current row, framed in the style's focus colour, that the keys and a click both set, and that is kept on screen when it moves. Column fitting also cuts text off slightly: it measures text narrower than the rows actually draw it.

Right now the grid has no keyboard state. It scrolls by wheel and scrollbar, and it reacts to clicks on rows and their buttons. Nothing records which row the user is on. I'll keep an absolute row index, with -1 meaning none, next to the other row state (firstRow_, visibleRows_, rowCount_). Using the absolute row rather than the screen row means the current row still names the same record when the grid scrolls. A public getter and a setter let owners and tests read and place it. The setter also has to scroll the row into view when it is off screen.

Key handling goes into keyPressEvent. Up and Down move one row, the page keys move by visibleRows_, and Home and End jump to the ends. The result is clamped to the valid range of 0 to rowCount_ - 1. Enter and Return go through the same path a row button uses, so the owner gets a single event. The frame only makes sense while the grid has focus, so focusIn and focusOut both repaint. The frame is drawn in paintEvent after the rows and totals, with the same painter. That way it sits over the cached row images, and I don't have to bake it into the background cache, which would force rebuilds. I need to check what a locked or empty grid does: probably no current row and no key handling.

For fitting columns I'll add a width helper that measures text the way the glyph cache draws it, since plain font metrics come out a little narrower. Tests should check that the keys move the current row, that the grid scrolls to keep it visible, that the bounds clamp, and that the frame shows only while the grid has focus.